The About dialog defines its own helper for opening a local file with the desktop's default application, and other parts of the program also need to open files this way. The behaviour should be shared in one place, not kept as a private copy inside the About form.

Right now the About form's source defines openWithDesktop itself. It checks with std::filesystem::is_regular_file, using an ignored error_code, and returns false when the path is not a regular file. Otherwise it hands the path to QDesktopServices::openUrl through QUrl::fromLocalFile. TfrmAbout stores the function as its default openDocument, so tests can swap in something else. The main window and the form tests now include a shared opener header, so keeping a copy here would leave two versions of the same logic that could drift apart. I'll move the function into DesktopOpener.h and its source file and include that header here instead.

The QDesktopServices and QUrl includes then have no use in this file, so I'll drop them. I'm keeping <filesystem>, since something else in the file may still need it; I'll check. The signature must stay a plain function taking a const std::string& and returning bool, so that openDocument(openWithDesktop) still compiles unchanged. A test should pin down that a missing path or a directory returns false without opening anything.